Each dialog in the GUI currently has its own ad-hoc hook for message boxes and external actions. These hooks have different names and signatures, and each is a public member that tests overwrite. The metrics window is one example: it has a public notify callback for its print result. The goal is one consistent way, used by every dialog, to show notices and reach the desktop. It should be easy to substitute in tests, and production behaviour should stay unchanged.

Today MetricsWindow exposes a public std::function notify taking (success, title, text). print() calls it when it is set, and otherwise falls back to show_message_box with the "information" or "warning" kind strings. Other dialogs each invent a similar hook with a different shape: warning_box, report_failure, open_external, show_in_file_manager, and ask/inform. Every one has its own fallback branch. Tests can stub them, but the seams are inconsistent and the null-check fallback logic is duplicated.

I'll introduce a shared UserInteraction interface in gui/user_interaction.h. A default desktop_user_interaction() implements it. Each dialog takes the interface as a trailing defaulted constructor parameter, so existing call sites still compile, and stores it as a reference member. For MetricsWindow, print() then makes a single _ui.notice call with NoticeKind::Information or NoticeKind::Warning, the same "Drukowanie" title and the same text. The notice_box include goes away.

I'm keeping make_printer as a std::function because it is a factory, not a user interaction. The reference member means the injected object has to outlive the dialog. A test should pass a fake interaction and check that the success path reports Information and the failure path reports Warning with the error text.